The "Stampa" (print) window still opens a generic placeholder dialog instead of a working print dialog, so users cannot actually configure or start printing from it. The print command should open a real, functional print dialog in place of the stub.

Right now TFstampa is one of a row of thin classes that derive from PlaceholderDialog. Its constructor only passes the parent, the title "Stampa" and the number 119 to the base class, and it adds no behaviour of its own. As long as this stub is declared in the header and defined in the placeholder source, a real TFstampa cannot live anywhere else without clashing definitions and duplicate symbols. I considered keeping the stub and subclassing it, or giving it a different name, but both leave a dead placeholder in place and force callers to change. The cleaner route is to delete the declaration and constructor and let a full implementation elsewhere take over the same class name.

The call sites that construct TFstampa still need checking, but they probably pass just a QWidget* parent, so the real class should keep that constructor signature. What 119 means to PlaceholderDialog is unclear. I need to find out and make sure the real dialog keeps whatever depends on it. A test should confirm that the project builds with a single definition of TFstampa, and that the print action opens the functional dialog instead of the placeholder.